A body can only fail with a message kept exactly as written, even an empty one, under code 0. Any other code's failure gets the code's own text whenever its message is empty. File-function bodies need the same exact wording under any error code. They also need a way to hand back the result text exactly as the layers below left it.

Today `AnswerErrorResult` always builds `Status(code, message)` and passes it to `SetErrorResult`. Per the header comment, an empty message then takes the code's text, with none for code 0. `ResultAnswer` has one way around this, `FailureWithCode0`, and `code()` hard-wires 0 for that case. I generalise the stored failure to carry its own code, as `WrittenFailure`. `FailureWithCode0` becomes a thin wrapper, and `asWritten()` tells `FinishResultText` which path to use.

In this file I add an `asWritten` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I call the `SetErrorResult` overload that takes the code, the raw message and `kNativeEncoding`, which probably leaves the text untouched. Whether that overload also applies the 199-byte cut still needs a look. I also add `AnswerResultTextAsLeft`, which only returns the current result text.

Tests should pin down these cases:
- An as-written failure with a non-zero code and an empty message gets no code text.
- A plain failure with an empty message still gets the code's text.
- Code-0 failures behave as before.